The "Browse data" window opens as an empty 784×512 frame. It should let the user look over the loaded asset group: a chart of one chosen asset's historical prices, plus grids of historical prices, historical returns and return correlations. The correlations page needs a short note on how its figures are calculated. Right-clicking the chart or a grid should offer copying the chart as a picture, or any of the three matrices as text. Help should open on the right topic, and the window should size and place itself like the other child windows.

Right now the TfrmBrowseData constructor sets WA_DeleteOnClose, the title "Browse data" and a 784×512 size. Nothing else happens. The window holds a reference to the asset group but shows none of it, so the browser is a placeholder. The header already describes it as a prices chart plus three grids, and I'm building to that description.

I'll give the window a four-page tab control. The first page holds the prices chart with an asset combo box in the lower right. The next two pages each hold a single grid. The correlations page has a grid above a grey note line. Each grid gets its own TBrowseGridModel of the matching kind, and all three models read the same group. Placement goes through the anchor helper, using design coordinates against a 768×496 page size, so controls stretch or stay pinned when the window resizes. The window and the chart page carry help context 2000, and the correlations page carries 2100. I set Tahoma 8 after making sure the chart fonts exist, the same way the optimization window does it. The correlations note is long, so I use a label that cuts at a word boundary instead of mid-word.

Data should load when the window is first shown, not at construction. That is when sizing and centring through the child-window helpers also run. A guard flag keeps this to the first show only. Filling the asset list and filling each model are separate steps, each in its own try block. That way a bad asset or a broken returns calculation leaves the other grids and the chart populated instead of aborting everything. I swallow the exceptions on purpose. A partially filled browser is more useful than an error here.

For the asset list, I block signals while clearing, adding and selecting index 0, then call the change handler once myself. Otherwise the chart would redraw for every insertion. Each item stores its group index, and the handler checks that index against both FCount and Items.size() before using it. The chart series takes min(date rows, price rows) points. It skips entries whose date is invalid or whose price isn't finite, so the line simply joins the neighbouring points. It also stable-sorts by time, in case the dates aren't in order. The title becomes the asset name in quotes followed by "historical prices".

There are two context menus. The chart menu has a single action. It puts both a raster image and an SVG on the clipboard, so pasting works in bitmap and vector targets. One grid menu is shared by all three grids and offers all three copy commands. Each command always copies its own matrix's text, whichever grid opened the menu. Positions map through the grid's viewport so the menu opens where the user clicked. The header needs accessors for the page control, chart, combo, grids, models and menus, plus the public slots, so tests can reach them.

Tests should check the following:
- The 784×512 size, the help contexts, and the tab captions.
- The grid corner captions and cell formatting, including NAN where a return can't be formed.
- The copied text from each menu item.
- That chart copy produces image data.
- That switching assets replaces the title and the series.
- That the note label cuts at a word.
- The window's placement under the host.